The fuzzing sources (the corpus generator, the fuzz targets, the shared fuzz helpers and the replay driver) are not laid out the way the project's formatter now wants. Short `if` bodies sit on their own lines, `case` labels are flush with their `switch`, struct braces open on the same line, and some lines are wrapped differently. Running the formatter on these files produces changes, so a formatting check would flag them and the style differs from the rest of the code. Bring them into the current formatting with no change in behaviour.

The corpus generator builds seed files for the fuzz targets. It writes real captured datagrams into the per-target directories, picking the directory by switching on the message id. It also encodes sample frames and model definitions for every version in `NatNetFuzz::kVersions`. Its logic is fine. The problem is layout. The formatter now puts a short `if` and its statement on one line. It indents `case` labels one level inside `switch`. It puts the opening brace of an anonymous struct on its own line. It also wraps long calls differently. These sources were written in the old style, so running the formatter over them would rewrite them, and any formatting check would fail until they match.

The cause is probably a change to the project's formatter settings: short ifs allowed on a single line, case labels indented, braces wrapped after struct, and perhaps a different column limit. I need to check the configuration itself to confirm which options moved. I am not going to hand-edit a style. The right move is to run the formatter over the fuzz directory and accept what it produces. I could instead add format-off markers or leave the fuzz code out of the check. That would keep two styles in the tree and push the same question to the next edit, so I prefer to reformat.

The same pass touches several files. In the datagram target, the large `switch` over `MessageId` gains a level of indentation, and the early `return 0` after `decodeDatagram` folds onto one line. In the helper header, `selectorFor` and `require` collapse their short ifs. The model-definitions round-trip target and the replay driver get the same treatment. In the server-info and connect target, the nested ternary that picks `used` is split and aligned across three lines. A trailing comment about the multicast flag is too long, so the formatter wraps it onto a continuation comment line. That split reads a little awkwardly ("after a round" / "trip"). I will accept it rather than reword the comment, to keep this purely mechanical.

There are a few edge cases to check. Folding an `if` onto one line must not change what the `if` governs. That holds here because every body is a single statement. In the generator's `switch`, each `case` still ends with `break`, and `ServerInfo`, `Connect` and `Discovery` still fall through together to the `server_info` directory. The long `writeSeed` calls are only re-broken at the opening parenthesis, and their arguments keep the same order and lambdas. The ternary in the connect target must keep its precedence: options first, then sender, then zero. The new layout keeps that.

Verification is simple because nothing should behave differently. The fuzz targets and the replay driver should build unchanged. The corpus generator should emit byte-identical seed files into the same directories. Replaying the existing corpus should still pass. Finally, running the formatter again over these files should report nothing left to change, and that last check is what a CI format step should pin down.